When a test that waits for a call or registration state fails, the message shows the SIP library's state as raw bytes, so nobody can tell which state the call or registration actually reached. Failure output should name states readably, for example "StreamsRunning", in every test that waits on them.

This shared test header currently pulls in ostream and defines an operator<< and PrintTo overloads for QString and QStringList. Nothing in it teaches googletest how to print linphone::Call::State or linphone::RegistrationState. Those are scoped enums with no stream operator, so the matcher-style eventual assertions the tests are moving to print them as bytes. That is useless when a call sticks at some state short of StreamsRunning. The fix is to declare PrintTo for both enums inside namespace linphone. Googletest finds PrintTo through argument-dependent lookup, so the declarations must sit in the enums' own namespace and be visible wherever the assertions expand. That makes this header, which every state-waiting test includes, the right place.

I keep only declarations here and include iosfwd rather than ostream, so the header stays light. The bodies go in a source file that includes the linphone C headers. There I call linphone_call_state_to_string and linphone_registration_state_to_string and strip the "LinphoneCall" or "LinphoneRegistration" prefix. A name without that prefix is printed unchanged. The QString and QStringList printers leave this header, and I still need to check which tests relied on them and where they belong now. A test should pin down that a failed wait on a call state prints the bare name, such as StreamsRunning, rather than bytes.